The check for an HRESULT of the Win32 facility and the splitting of a space-separated names string are written out again in several places: the lookup, the report, the name search and the table generator. These copies can drift apart. They should live once, next to the message table's interface, so that every caller agrees.

Right now the message lookup and the table writer each keep their own kWin32HresultMask and kWin32HresultPrefix. They test for the Win32 facility with (id & mask) == prefix and recover the code with id & ~mask. The report code does its own test through report.hresult's failure and facility fields. AppendNames and NamesInclude each walk the Names() string by hand, splitting on single spaces. I'll put a constexpr IsWin32Hresult and a Win32CodeOf in the table header, both masking with literal constants. I'll also add a NameList() method that returns the names as a vector. I keep Names() as it is, because other callers may still want the joined string.

The table writer lives in mcgen, so it has to include SystemMessageTable.h and qualify the calls with win32::. The name lookup needs <algorithm> for any_of. An empty Names() must give an empty list. Tests should cover 0x80070005 mapping to 5, a non-failure code not counting as a Win32 HRESULT, and NameList splitting correctly on single spaces.